While the sound mixer is activated, it wakes the UI thread every 20 ms to pump, whether or not anything is playing. In silence the game keeps waking up fifty times a second for nothing, and while a tune plays most of those wakeups find no work. I want the pump to run only when there is work: when a block at the device has finished playing, or when a wave in a channel has ended. It should also run early enough that a short device queue never runs dry, and not at all when nothing is playing.

Today the constructor sets PumpTimer to a fixed 20 ms interval. KeepPumping starts it once the mixer is activated and a QCoreApplication exists, and it is called from SetActivated and, before MixerPlay, from Play. After that the timer repeats forever while activated. Nothing ever asks the engine when work is actually due, so the interval is a guess, and it burns wakeups in silence.

The engine knows the timing, so I will ask it. PumpDueIn returns the milliseconds until the first block at the device has played, or until the first channel wave ends, whichever is sooner. It adds a few milliseconds of lateness because device positions step in buffer-sized chunks. It caps the answer at half of what the device holds, so the queue is refilled in time. When there is nothing to wait for it returns PumpNeverDue. Given that, I make PumpTimer single-shot and replace KeepPumping with SchedulePump. SchedulePump stops the timer when the mixer is not activated, when there is no application yet, or when the answer is PumpNeverDue. Otherwise it restarts the timer for the due time, clamped to 60000 ms so the conversion to int cannot overflow.

Every operation that changes what is queued must reschedule: SetActivated, SetChannels, Flush, and Play. In Play, rescheduling must come after MixerPlay, because the due time depends on the new wave. Pump itself has to reschedule even when MixerPump throws, or one failure would leave the timer dead. A small guard whose destructor calls SchedulePump handles both the normal path and the throw, and it still lets the exception reach the timeout handler's catch. Since a stopped single-shot timer only comes back through one of these calls, I should check that no other path changes the queues without rescheduling.

The header comments need updating too: the class description no longer says "every 20 ms", Pump's comment says it sets the next timer, and PumpTimer is described as single shot. The test should pin down the timings. With nothing queued the answer is never-due. After a looping tune starts, the pump is due when the first 2048-byte block ends plus the lateness. Once the device has nearly played that block, only the remainder is left. A short effect ends before the block does and so brings the pump forward. After flushing both channels it is never-due again.